When two plugin instances share one pedal and one of them is flashing its firmware, the other instance does not know about it. It can still open the firmware update prompt, Device Options, the factory preset reset or the firmware reset, and from its menus it can disconnect the pedal or update it. Any of these can interfere with a flash in progress. Every instance should leave a pedal alone while any instance in the process is flashing it, and should return to normal once the flash has ended.

Today `AlertManager` guards `alert_updateFirmware` and `alert_pedalOptions` with `isFlashing()`. That only asks whether this manager's own dialog is flashing. `alert_resetFactoryPresets` and `alert_resetFirmware` have no guard at all. A second instance's flash is therefore invisible here. The firmware update component will hold a per-device claim in the pedal manager's flash registry. The claim is taken when the download or flash starts and is released when the job ends or the dialog is dismissed. So I add `isPedalFlashing()`. It is true if our own dialog is flashing, or if the registry reports a flash for the current device's name. I swap it in for the old checks and add it to both resets. Keying on the device name, not on the dialog, is what lets instances see each other. The device can be null, so I check for that before asking by name. Each alert that is refused returns false, as the existing guards already do.

The editor needs to change too. The settings menu should disable "Update Firmware..." and "Device Options..." while a flash runs. The update notice button should return early. The device menu's "Disconnect" item should be disabled through a flashing field on `PedalUse`. Tests should hold a claim on the pedal name from outside and then check two things: that the menu entries show as off, and that two instances sharing one pedal leave it alone during the flash and both take it back afterwards.